Leaving the club database is not handled in one consistent way. When several windows hold unsaved work, one can close and lose its work before a later one is refused. A modal editor with unsaved work is not asked at all. Open database may disturb the windows before it knows the chosen file even opens. At start-up, a database file that exists but will not open leaves no reason in the status panel. Closed databases also pile up until the program exits.

Every way out should ask about all unsaved work first, and a No should change nothing.

Today `mayLetGo` walks the held windows and calls `close()` on each visible one. Each window saves or asks for itself, and a refusal returns false. Around that, the main window runs the life of the database piece by piece. It calls `open` or `openAtStartup`, which return a database or none. It then calls `hold`, then `setOpen`, and at the end `drop`, which moves the old database into `m_closed` so that stale pointers find it closed rather than gone. `isOpen` combines the `m_open` flag with `m_db`. At start-up, `missing` is filled only when no file is found.

The close-as-you-go loop causes the partial loss. By the time a later window gets a No, an earlier one has already closed and dropped its work. Only windows registered through `holds` are reached, so a modal editor with unsaved work is never asked. The order of trying the file and asking the windows is decided by the caller, not here. As a result a bad file can still cost the user a window. The bool and the pointer can also drift apart, and `m_closed` grows for as long as the program runs.

I make asking and closing two separate passes. First I collect every visible window that implements `UnsavedWork` and reports work: held windows first, then any other top-level window. Each one is asked through `mayDrop`, and any No stops everything before anything has closed. Only after every window says Yes do they close through `closeDropping`, so none asks a second time. Then the held windows close. I also move open, create, compact and close into this class, so the ordering lives in one place. I replace `m_open` with a three-valued `State`: None, Created, or Open. I considered keeping `m_closed`, but I would rather delete a closed database. The renamed `setBeforeClose` hook gives the main window's objects a moment to let go of it first.

There are several edge cases. `open` tries the file first and reports why it failed, naming the held database as staying open. Only when a database is held does it call `mayLetGo`. With none held, a window opened meanwhile simply takes the new one. Opening while in Created state replaces that database, so no second connection to the same file stays behind. `create` closes the held database when replacing. If creation then fails after the old one is gone, the state falls to None and the reason is raised. `compact` keeps the original open, or opens it again, when anything fails. `openAtStartup` now also fills the hint when an existing file refuses to open, using the refusal reason or a default one.

The main window's callers need rework. `hold`, `drop`, `setOpen` and `setBeforeDrop` go away, and the create and compaction code probably moves out of the main window into here. Whatever keeps a `Database*` must clear it in the before-close work, because the object is now deleted. Windows such as View meet entries, and editors like the bill window, need `UnsavedWork` so that the collector sees them.

Tests should pin down that each way out asks exactly the drop-scratches question, with No as the default. The ways out are Exit, the title-bar close, Open database, Create database, Compact database and the window's own Close. A No must keep the main window, the entries window, its scratches and the database. A further test should cover Open database on a locked or foreign file. It must be refused before any window is asked, leaving a typed bill and the current database open. Start-up with a locked file should put the hint, with its reason, in the status panel.